A few source and test files no longer match what our formatter configuration produces. Several long statements wrap in ways the formatter would rewrite: the Shift-JIS folder test in the WinMain tests, the relative-path conversion in `toShiftJisPath`, and the window creation call in the display refresh test. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The files should be brought in line with the formatter's output, with no change in behaviour.

In `ShiftJisGameRunsFromAFolderNamedWithCharactersShiftJisLacks`, three statements are wrapped differently from how the formatter would lay them out. The `ini` initializer breaks inside the `convertText` argument list instead of after the `=`. The `ASSERT_FALSE(writePackArchive(...))` call hangs its arguments off the open parenthesis. The `std::filesystem::equivalent` call packs `missing` onto a line that probably runs past the column limit. Those path literals contain multi-byte UTF-8 characters, so byte length and display width differ, which may explain the mismatch. The same kind of drift shows up in `toShiftJisPath`'s `convertTextChecked` condition and in the `window.create` call in the display refresh test. None of it affects behaviour. It is whitespace and line breaks only.

I plan to run the formatter over the affected files and keep its output as is, rather than hand-wrap the lines. Hand-wrapping would just drift again the next time someone formats. I have to make sure no tokens change: the same arguments, string literals, the `<< error` streamed onto the assertion, and `missing` still passed as the error_code to `equivalent`. Other files may carry the same drift and are probably worth a formatter pass too. No new test is needed. The existing tests should build and pass exactly as before, and the only check that matters is that running the formatter again produces no further edits.